The state reader resolves only the beat-detection variables by name. Any VU variable, such as VuName, VuSize, the threshold and lit-state arrays, the edit point, the preview heights, or a field of a left or right point, comes back as "unknown state". Automation and tests need to read all of these under their usual spelling, without regard to case. An index past the end of an array should be refused with a message that names the variable and gives the indexes that do exist, or says the array has none yet. It should not read stale data.

Today readState splits the requested name with splitStateName, walks kStateTable, and compares keys with sameName. On a match it rebuilds the canonical spelling, putting the index back inside the parentheses, and calls the entry's reader. Otherwise it throws "unknown state " plus the name. kStateTable is built from the TACTOLO_BEAT_VARIABLE macro and holds only beat variables. The value overloads cover bool, double and integers, so there is no way to produce a text value at all.

The VU data is spread over three places: the configuration (VuName, VuStereo, VuSize, VuConfigLoaded, and the two point rows), the output pass (thresholds, LeftOn, RightOn and its size), and the editor/preview fields on VuVariables. The output arrays used to be private to VuOutput. They now sit in a VuOutputState inside the module's VU state, and VuOutput only holds a reference to it. That is what lets a reader reach them through m.vu().output. I add a string overload of value that maps to AutomationValue::ofText so VuName reads as Text.

Instead of writing one lambda per variable, I use small templated readers parameterised by member pointer: one for VuVariables fields, one for config fields, one for a point field in a row, and one for an output array. Each point row has ten fields with keys like "LeftPoints().Red", so a constexpr helper builds ten entries per row from a key list. Folding all of this into the existing kStateTable would mean concatenating differently built std::arrays. I keep separate tables (the plain VU table plus one per point row) and search them in order through spans. The lookup stays a single place, and readState still does the spelling the same way as before.

Bounds differ per array. Point rows always have kVuPointsPerRow members. The thresholds and lit states exist only for the out.size points of the last threshold setup, and there are none before the first setup. A reader cannot build a good message because it does not know the spelled name. So it throws a small NoSuchMember carrying the member count, and readState catches it. It then reports "<spelled> does not exist: <array> has members 0 to N-1", or "has no members now" when the count is zero. The array name is the spelled key up to the '('. The index check rejects a missing index or one at or past the count. I still need to confirm that splitStateName never hands over a negative index, because this check covers only the upper end.

Name shape keeps doing its job. A bare "LeftOn" does not match the key "LeftOn()". "VuName(1)" does not match "VuName". "LeftPoints(1)" without a field, or with an unknown field, matches nothing. All of these stay "unknown state". Matching stays case-insensitive, and the returned name uses the table's spelling.

Tests should pin down several cases. Lower-case names read back in canonical spelling, for example VuName returned as Text (including non-ASCII content) and RightPoints(15).BlueChannel returning an integer. A Monochrome point field reads as Boolean, a threshold as real, and a lit state as integer 1. The defaults VuSize 8 and VuStereo 1 also read correctly. For refusals, the tests check the exact messages for LeftPoints(16), for LeftOn(2) when size is 2, and for VuThresholds(0) when size is 0, plus the unknown-state cases for the wrong name shapes.